The RPC end-to-end tests set up logging only for the peer. The test process's own RPC lines have nowhere defined to go, so a failure leaves no test-side record. The quit test also fails at random whenever the quit answer arrives before or after "posted".

The fixture setup sets ORVEL_RPC_LOG and points the peer at peer.log, but nothing tells the test process where its own thunk log lines belong. I want test.log and test-app.log in the environment folder, next to peer.log, so a failing run leaves both sides' traces together. I set the paths with VRPC::setLogPaths from ThunkLog.h right where the peer log is configured. The folder is created just after that call, which is probably fine only if setLogPaths does not open the files straight away. That needs checking.

The quit helper uses expectAnswer on the M2S_Quit post and expects "posted". The peer reports the quit answer as its own message, which can come before or after "posted", and the comment says it can be lost completely. Expecting a fixed order is therefore wrong. I write the post line myself and wait for "posted", skipping anything in between. The test should still require a normal exit and a clean endMaster.